Cancelling a longitude command partway through can still leave a file behind. With "To file?" ticked, the Planet Ingresses 2 event table ("planet_ingress_2_" plus the date range) is written as soon as each scan finishes. So if I cancel the Aspectarian during its transit-to-natal pass, the first pass's table is already on disk even though the command produced nothing. A cancelled command should write no files at all, and files should be written only after every search in the command has finished. The combined buttons-1-and-4 command also needs to run the longitude and declination searches before writing anything.

Today `RunLongitudeScan` takes a `writeTextFile` flag. When that flag is true and `chkWriteToFile` is non-zero, it calls `Print_data_to_file_2` for "Planet Ingresses 2" right after listing the run with `Display_Aspects`, while the command is still in progress. `LongitudeRun` always passes true. In `RunAspectPasses`, the first transit-to-transit pass therefore writes the event table before the transit-to-natal pass even begins. If the user cancels the second pass, the command's data files are skipped, because `WriteFiles` returns early on `o.cancelled`, but the event-table file has already been written. With both passes complete, the table is written twice under the same date-stamped name. The cause is that writing a file is part of the scan, when it belongs to the command.

My fix is to take file writing out of the scan entirely. `RunLongitudeScan` will only scan and list, and return false when cancelled. A separate `WriteEventTableFile` in the scan-runs code will carry the "To file?" check and the `planet_ingress_2_` name. The local `Writer`/`FileToWrite`/`WriteFiles` trio will move there as `FileWriter`, `DataFile` and `WriteDataFiles`, so the declination commands can share it. Each command then runs all its searches first, returns as soon as one reports cancellation, and only then writes the event table followed by its data files. `WriteDataFiles` no longer checks `o.cancelled`. The early returns now carry that meaning explicitly, so `RunAspectPasses` has to return a bool instead of void. I considered keeping the flag and just checking `o.cancelled` before writing, but the write would still happen after the first pass of a two-pass command, before the second pass could be cancelled.

Several cases need care. `RunIngresses` temporarily ticks the multiple-of-30 slots and must restore `chkAspects` even on cancel, so I keep the scan result in a local and restore before the early return. The ZV command never wrote the event table, because it passed false, so it simply gets no `WriteEventTableFile` call. `cmdCalculate_T_to_Point_Click` used to ignore `LongitudeRun`'s result, so it now needs an explicit early return. After a complete two-pass Aspectarian, the event table is written once, from the last run, rather than once per pass.

For the combined buttons-1-and-4 command, I expose `SearchLongitudeAspectarian` and `WriteLongitudeAspectarianFiles` outside the anonymous namespace. That caller can then run the longitude search and the declination search, and write both sets of files only if both finished. `cmdAspectarian_Click` becomes just those two calls.

The declination commands get the same split: a search function that returns false when cancelled, and a finish step that goes through `WriteDataFiles`. One side effect is that the declination writer's error message now gets a trailing newline, like every other warning. `DateFailure` and `AppendWarnings` become unnecessary there. The header comment for the declination commands should say that a cancelled command writes nothing. The header for `RunLongitudeScan` should drop the flag and its description, and gains `<initializer_list>`. Any other callers of `RunLongitudeScan` still need a look for the changed signature, and a check on whether they relied on the file being written.

Tests should pin down the following. Cancelling during the second Aspectarian pass, with "To file?" ticked, leaves no `planet_ingress_2_` file and no data files. A completed Aspectarian writes the event table plus the four longitude and QK files. A cancelled ingress command still restores `chkAspects`. The ZV command never writes the event table. The combined command writes nothing unless both of its searches complete.